When comp replaces a file, it writes a temporary file next to the target and renames it into place. The temporary file is cleaned up on failure, on abort, and on SIGINT, SIGTERM or SIGHUP. Other signals that end a process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU, can leave a stray temporary file behind. A file-size limit hit while SIGXFSZ is at its default kills comp silently in the same way. Every ending signal should leave either the original or the finished output whole, with no temporary file. Under a size limit, comp should say it cannot write and exit with status 1.

The atomic-write code documents that its temporary file goes away on failure, on abort, and when SIGINT, SIGTERM or SIGHUP stops the process. Nothing covers the other signals whose default action also ends the process. A user sending SIGQUIT, a closed pipe raising SIGPIPE, or an expiring timer each kills comp between creating `.comp-<pid>-0.tmp` and renaming it, and that file stays in the user's directory. SIGXFSZ is the same case. When the caller leaves it at its default and RLIMIT_FSIZE is reached, the first write past the limit ends comp before it can report anything or clean up.

I want one list of ending signals shared by the tools and their tests, and the cleanup to cover all of it. In the test support that list is `kEndingSignals`, with eleven entries. The header comment moves from naming three signals to pointing at the temporary-files code. That code still needs a look to confirm it installs handlers for the whole set. For SIGXFSZ, the simplest fix is for comp to see to the signal itself, probably by ignoring it. The write then fails with EFBIG and goes down the ordinary error path: comp removes the temporary file and prints 「ファイル「…」: 書き出せません」. Catching SIGXFSZ and dying would leave the user no message, so I'd rather turn it into a write error.

For the limit test I use `structuredData(11, 65535)` and assert that its compressed form is larger than the 16384-byte limit. Otherwise the test could pass without ever reaching the limit. I run three targets: replacing the input in place, overwriting an existing `old.lz`, and creating `new.lz`. Each runs once with SIGXFSZ ignored by the caller and once at its default. The runner gets a `fileSizeSignalAtDefault` option for the second case. Every run must give status 1, empty stdout, exactly the message naming the target, and a directory identical to before.

For signals, timing matters, so I use a preloaded library (`STOPAT_LIB`). It makes comp stop itself at four moments: just after the temporary file is created, halfway through writing, at the sync, and at the rename. While comp is stopped, the test snapshots the directory, sends the signal, then sends SIGCONT. The snapshot pins the temporary file's name and its content at each moment: empty, half the compressed bytes, then the whole compressed bytes at sync and at rename. That check shows the stop really landed where it claims.

The outcome differs only at the rename. Once the rename has been asked for with signals held back, the signal must not interrupt it, so the input ends up replaced by the whole compressed data. At every earlier moment the input must still hold the original bytes. Either way exactly one file remains. The exit status must be 1000 plus the signal number, which the runner probably uses to mean death by that signal, and there must be no output. This confirms the signal ended comp rather than being swallowed.

The parameterised suite crosses every ending signal with every stop moment and names the cases by number. The reference compressed bytes are computed once in a static, because producing them runs comp separately. Still to check: that the run options accept `whenStopped`, and that `dir_.entries()` reports `file:` plus the contents for each entry.